The assorted-divergence tables used by these tests include several rows that repeat regimes other rows already cover. Every row adds work to each test that consumes Tables(). The set should be trimmed to a smaller one that still spans the same range of divergence, totals and transition/transversion balance.

Tables() starts from the worked and sample tables. It then builds more tables from a list of per-row totals, spreading each total unevenly over the cells using the fixed weights and weightSums. There are eleven rows of totals, and every consumer of Tables() iterates over all of them, so each row makes every dependent test do more work. Several rows probably add no distinct case. {840, 120, 40} and {750, 300, 150} are moderate-to-high divergence with transitions ahead, which {1300, 600, 100} and {92, 5, 3} already represent. {129, 9, 12} is a small-count case much like {48, 6, 6}. {4725, 250, 25} is large and low-divergence, a region {7300, 1500, 1200} and {298, 1, 1} roughly bracket.

I plan to drop those four rows and keep seven. That still covers near-zero divergence, transversion-heavy rows ({350, 60, 90}, {720, 16, 64}), small totals and the largest total. The weights, weightSums and the way cells are spread stay untouched, so the asymmetric, unequal-composition property the comment promises still holds. I still need to check any test that indexes into Tables() by position or expects a fixed count, since those would shift.